Folders this code creates get their final mode from the process umask and, under a setgid parent, take that parent's group. Some callers need a folder that only its owner can write: mode 0755 whatever the umask, owned by the process's own user and group. They also need to check whether an existing folder can take new entries.

Today `MakeDirectory` calls `mkdir` with 0777. The umask then decides the real mode, and the group follows a setgid parent, so the result varies from place to place. I will add a separate creator rather than change `MakeDirectory`, because its existing callers rely on "existing entries are fine". The new one calls `mkdir` with 0700, so the folder stays private while it is being adjusted. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and applies `fchown` to the effective uid/gid and `fchmod` to 0755 through that descriptor. This way both calls act on the folder just opened and not on whatever the name points to later. An explicit `fchmod` is needed because passing 0755 to `mkdir` would still be reduced by the umask.

Edge cases: if the name already exists, `mkdir` fails and the function returns before anything could remove it. Any later failure, including a failing `close`, calls `rmdir` so nothing is left behind. The writable check is `IsDirectory` plus `access(W_OK | X_OK)`. Tests should pin down that the mode is 0755 under both a 022 and a 077 umask, and that a setgid parent still yields the process's group. They should also check that an existing name returns false and is left untouched, and that the writable check is false for a plain file and for a read-only folder. Which callers should switch to these functions still needs a look.